The fetch collector does not build: merging the branch that moves signature checks onto worker threads left conflict markers in the event intake. The branch's queued, parallel verification should be kept. Events with forged signatures must still be reported in the relay log when dropped, as they are today. Without this, rejected events vanish silently.

In offer, HEAD verifies each event inline outside the lock. On failure it calls relay_log::dropped_event with the id and error, and it does not mark the id, so a genuine event with that id can still arrive from another relay. On success it checks capacity and kept_ids_, then appends the event. The h-fetch side either hands the event to verify_and_keep directly or, when it is queued and start_verifier is set, posts verify_waiting to workers_. The rest of the file already follows that design, and reject_unverified there is an empty stub. I take the h-fetch lines and drop HEAD's inline block, since it would verify events twice and bypass keep's ranking.

HEAD's logging would be lost that way, so I move it into reject_unverified and remove the [[maybe_unused]] markers. I still need to confirm that the verify_and_keep path leaves a rejected event's id unmarked, as HEAD's comment requires. A test should feed a forged event and check that the drop is logged. It should then check that a genuine event with the same id from another relay is still kept.